Several test files start the sqlite3 program by hand to hold the database's write lock while the code under test runs, and some of them also repeat a helper that writes the ODBC data source by hand. The copies have drifted apart. One waits only for any output, not for confirmation that the lock is held. Another never checks that the other program ended without error. I want one shared way for tests to simulate another program writing, so every test that relies on the lock really has it and notices when that program fails.

Today each test builds its own QProcess running sqlite3. It writes BEGIN IMMEDIATE, a statement, ".print locked", a ".shell sleep" and COMMIT or ROLLBACK, then waits with waitForReadyRead. It never checks that the line read is "locked". Afterwards it calls waitForFinished and ignores the exit code and stderr. So a failed BEGIN, or a bad INSERT that writes only to stderr, can go unnoticed, and the test passes without the lock situation it means to check. I'll put a small class next to the existing SqliteProgram helper in the file-probes support header. It takes the database, the SQL, the seconds to hold the lock and the ending statement, which defaults to COMMIT. It sends ".timeout 30000" first so that BEGIN IMMEDIATE waits out a brief lock instead of failing.

The class exposes locked(), which is true only when the first line read, trimmed, equals "locked". A missing sqlite3 also gives false, so the callers' "sqlite3 is needed" message still fits. It also exposes finishedCleanly(), which needs the process to end within the wait, exit with code 0 and write nothing to stderr. The destructor waits for the process, so a test that returns early does not leave sqlite3 running. The class is not copyable. The backup and connection tests switch to it. The hand-written data-source helper moves into TestEnvironment::writeDataSourceByHand, with an empty extension meaning the Unicode extension, and the odbcinst include moves with it. The backup test should now assert finishedCleanly() after the backup, as well as its existing limit of under 2500 ms.